Two problems in the IMAP session today. First, STATUS asked about the mailbox the session has selected comes back wrong on Dovecot: it answers from the session's own view, so a message delivered since the last sync is missed and counts are one short. STATUS should give current counts. Second, a single FETCH response that cannot be parsed whole, such as a body structure nested too deep, fails the whole fetch, so one odd message makes an entire folder unreadable. That message should still arrive with whatever could be read, with the unreadable items named and logged. Separately, callers need to run a UID SEARCH they built themselves when its criteria carry a literal.

Today `await_reply` deals with a frame that does not parse in one of two ways. If the frame carries our own tag, the command fails. Otherwise the frame is skipped, and the first such error is kept in `unparsed`, which then becomes the command's error. `idle_wait` is stricter and returns the parse error at once. A FETCH with a pathologically deep BODYSTRUCTURE therefore sinks `uid_fetch` for every message in the set. Raising the parser's depth limit would not settle this, because some message can always go past whatever limit is set. I want a FETCH frame to be salvaged instead: `salvage_fetch` probably lives beside the parser, reads the items it can, and lists the rest in `unreadable_items`. In `await_reply` the salvaged data goes to `deliver`. I pass `external_` to it when that is present; I need to check what that argument is used for. The parse error is still logged, as the new test expects: two salvaged lines give two log entries. Frames that are not FETCH keep the old behaviour. The existing tests that used a broken FETCH to show this have to use a broken STATUS line instead.

For STATUS, the fix is to leave the selected mailbox first and do it in the same write, so there is no extra round trip. That means the session has to know what is selected. I tag each command with a `Command::Selection`. The builder marks SELECT and EXAMINE as Selects and records the mailbox name passed to `mailbox()`; UNSELECT and CLOSE are marked Leaves. In `send_pipeline` a Selects command sets `selected_` at send time, because the commands pipelined behind it already run in that mailbox. When replies come in, the outcome of a Selects that failed clears `selected_`, since per RFC 3501 6.3.1 a failed SELECT leaves nothing selected. A Leaves command that succeeds clears it too. For this I turn the free `record_reply` into the member `settle`, which needs `selected_`, and `PendingPipeline` gains `selections` in parallel with `tags`. "First reply counts" stays as it is.

`leave_selected(only)` builds the prefix commands. It returns nothing when nothing is selected, or when `only` names a different mailbox. INBOX is compared without regard to case, because RFC 3501 5.1 makes INBOX case-insensitive. With UNSELECT available I send that alone. Without it I send EXAMINE of the same mailbox and then CLOSE. A bare CLOSE on a read-write selection would expunge deleted messages, and reopening read-only first makes the CLOSE remove nothing.

`status` now pipelines those prefix commands ahead of the STATUS. Only the STATUS outcome, `outcomes.back()`, decides success. A refused UNSELECT only means the counts may be stale, so it should not fail the call. After that come the `unparsed` error and the missing-response check, in that order. The `run` helper probably checked `unparsed` itself, so I check it explicitly here to keep the behaviour the same.

Splitting `uid_search` into a Command overload is small. The string form builds the command and delegates, and callers with literal criteria can pass their own builder result.

Tests should pin these down. A FETCH with a deep structure and one with a bad UID both reach the caller, with `unreadable_items` naming BODYSTRUCTURE and UID respectively, the command succeeds, and both lines are logged. STATUS of the selected mailbox sends UNSELECT, or EXAMINE and CLOSE when the capability is missing, in the same write as the STATUS. STATUS of another mailbox sends no prefix. After a failed SELECT, nothing counts as selected, so STATUS gets no prefix either.